In the medicine item dialog, the "MVA before adjustment" field and its label appear and disappear as the user works. They show up after an adjusted MVA is accepted, and they show or hide when an item is loaded or the last line is repeated. The form's layout shifts and the behaviour is hard to predict. Worse, repeating the last line drops the pre-adjustment MVA whenever the field happened to be hidden. The value should still be kept, stored and repeated, but the field should no longer pop in and out of view.

Today `aplicaMVALista` writes the list MVA into `dxEditMVAPreAjuste` and then shows that field and `LabelMVAPreAjuste`. `carregaCampos` shows or hides the pair depending on whether `MVAPreAjustada` is non-zero and differs from the MVA. `repeteUltima` shows them when `m_ultima.mvaPre` is non-zero. The field's visibility is therefore tied to its data. `lembraLinha` leans on that: it remembers `mvaPre` only when `dxEditMVAPreAjuste->isVisibleTo(this)` and otherwise stores zero. So a line loaded with a pre-adjustment equal to its MVA, or any line whose field was hidden, loses that value when the user repeats it.

I want the field to act as a plain holder of the value that is never shown. I will drop every show, hide and setVisible call on the field and its label, and leave a short comment in `aplicaMVALista` saying the value is kept but not shown. `lembraLinha` then reads `dxEditMVAPreAjuste->value()` unconditionally, because visibility no longer says anything about whether the value matters. I prefer this to keeping the visibility rules and fixing only `lembraLinha`. The field popping in and out is itself the complaint, and any rule based on visibility would stay fragile.

I still need to confirm that the constructor leaves the field and label hidden. Nothing will hide them any more, so if they start visible they stay visible. Whatever saves `MVAPreAjustada` probably reads the field's value, so stored data should not change, but I should check that. A test should pin down four things. After accepting an adjusted MVA, the pre-adjustment value is set and the field stays hidden. Loading an item whose pre-adjustment equals its MVA keeps that value. Repeating the last line copies the pre-adjustment value even though the field was never visible. A zero pre-adjustment repeats as zero.